Actors that cast shadows through NewActor::AddShadowCasters submit their sub-entities to the shadow caster queue, but the shadow itself is never told which actors are casting. As a result, the shadow map cannot be fitted to them. They should be counted so the map's coverage tracks what actually casts.

Right now AddShadowCasters picks the static and skinned caster materials from the shadow. It then walks every slot's sub-entities and calls queue->AddRenderable for each one that has its own material. Physics-cloth copies, or any sub-entity when there is no skin caster, get the static caster material. Nothing ever reports back to the Shadow object. The shadow therefore has no record of this actor, even though its geometry is in RENDER_GROUP_SHADOW_CASTERS, and any fitting of the shadow map to its casters leaves these actors out.

I'll keep a local flag that is set whenever a sub-entity is actually queued. After the loops, if the flag is set, I call shadow->AddQueuedCaster(this) once. Registering once per actor, rather than once per sub-entity, avoids duplicate entries. Skipping actors that queued nothing keeps the fit tight. The early return and the skipped null-material sub-entities therefore register nothing.

AddQueuedCaster still has to exist on Shadow, and the fitting code has to consume it; both need a look. A test should check that an actor with queued sub-entities registers exactly once and that one with none does not register.